Parts of the source don't match the project's formatter output. Some trailing comments have two spaces before the `//` where the style wants one. Some long calls and one-line function bodies run past the column limit or wrap in a way the formatter wouldn't pick. Include blocks are ordered inconsistently. The tree-view property page file is one of the places where this shows up.

Please bring it, along with the other drifted files, in line with the configured style. Behaviour must not change. Afterwards, running the formatter should be a no-op, so real edits stop getting buried in whitespace noise in review.

The tree-view page file works as it is. `EmptyPageTemplate` builds a dialog header followed by three empty strings for menu, class and caption. Then come a point size of 8 and the face name "MS Shell Dlg". `TreeViewPage::build` creates a control-parent `WC_DIALOG` container that fills the page's client rect. Inside it, it creates a client-edged `WC_TREEVIEWW` inset by `kMargin` on each side. `FromTree` returns the page pointer stored under `kPageProperty`. The only problem is layout. The three trailing comments use two spaces before `//`. The two `CreateWindowExW` calls wrap in a way the formatter rejects. `FromTree` is a single line that runs over the column limit.

The fix is to reflow the file exactly as the formatter would. Trailing comments get one space. The container call breaks after `=` and continues on an indented line. The tree call keeps its first-line break but moves `kMargin` so the line fits. `FromTree` becomes a normal braced body. I'd rather run the formatter than hand-edit these, and the same run should cover the other drifted files. In the dialog-creation code that means reordering includes and rewrapping `DialogCode`, the `cls` ternary and the `CreateWindowExW` calls. In the window API file it aligns the `WNDCLASSEXW` initializers. In the property sheet test it joins the constructor initializer and rewraps the lambda and expected-vector arguments. I won't mix in any logic edits, so the change stays purely mechanical and easy to check.

The risk is accidentally changing an argument while reflowing. In the tree call, the order of x, y, width and height must stay `kMargin`, `kMargin`, `client.right - 2 * kMargin`, `client.bottom - 2 * kMargin`. The HMENU ids `IDD_TREEVIEW_PAGE_ITEM` and `IDD_TREEVIEW_CONTROL` must stay with their calls. In the other files, the include reorder needs a look to confirm no header depends on being included before another. Moving "win32/commctrl.h" after the window headers is probably harmless, but that should be verified by a build.

No new test is needed, since nothing behavioural changes. The check is that the project still compiles, the existing property sheet and dialog tests still pass with their expected notification sequences unchanged, and a second formatter run produces no edits.